The frequency frame no longer fits the layout it belongs to. Its digits, tuning rate and dial are stacked two rows deep, so the frame runs well below the band above the receiver's frames. The compact layout shows only that band, so the rate and the lower part of the dial get cut off. It also pushes the side switches far to the right. I want the whole frame to fit that band, with the digits, the rate and the dial side by side. The dial's rate should sit at the foot of the dial, readable on the dial's own background.

The frame is currently 7920 by 2400 twips. The digit picture is 5700 by 960 at 120,270, with its scale labels underneath. The tuning rate label is a second row beneath that, at 3450,1620, 2100 wide and aligned with 1. The lock image sits beside it at 5580,1560. The dial picture starts at 6000 and is 1800 by 1710, with a 1440 dial centred in it. The dial's rate label hangs below the picture at kPictureTop plus 1710 plus 30. Nearly all of that is deeper than the band above the receiver frames, whose row starts at 1300. In the compact layout the rate and the lower part of the dial are lost. I'm setting a height of 1215 so everything lands above that row.

I can't just scale everything down. The second row has to go, so the rate moves into its own column between the digits and the dial. The digits shrink to 390 by 630 on a 450 pitch, the group gap to 90, the leading margin to 60 and the point to 60. The picture becomes 4380 by 735 at 120,195. That keeps the last digit, which starts at digitLeft(8), inside the picture with a small margin. The scale labels close up to 15 below it. The rate label goes at kRateLeft 4560, 1080 wide and centred, just past the picture's right edge. The lock image is centred under it at 585. The dial picture is 1170 by 1050 at 5700,120, and it ends inside the new 6990 width.

The dial itself becomes 780, horizontally centred and pinned at kDialTop 30 rather than centred vertically. Its rate label then sits directly under it, at kDialPictureTop plus kDialTop plus kDialSize, which keeps it inside the picture's foot. Because that label now lies over the picture, an opaque label would cover the dial background with whatever back colour a recolouring pass gives it. So I'm making it transparent with setBackStyle(0). The dial colour default also changes to a light grey, which is why the label's text is black.

The decimal points were offset a fixed 15 past each digit. With a smaller gap and point, I'd rather centre them in the group gap, using (kGroupGap minus kPointSize) / 2, plus the same 15 nudge. Then they still sit between groups if either size changes later.

Elsewhere, the side switches' left edge has to come in from 10950 to 8880 to follow the narrower frame. The recolouring pass sets the dial picture's back colour, but the picture keeps showing its old drawing until it is cleared. It needs a Cls after setBackColor, or the transparent label would show stale pixels. The label class needs a BackStyle property that takes only 0 or 1 and keeps transparency across later back-colour changes.

For tests, the label behaviour deserves one directly. It should check that a transparent label shows the picture behind it, even after setBackColor, and that 2 is rejected. For the layout, I'd pin that every control's rectangle, probably through rectOf, lies within the frame's width and height. Digits, scales, rate, lock image, dial and dial rate all count. I'd also pin that the frame's bottom stays above the receiver row's top, and that the rate column overlaps neither the digit picture nor the dial picture.